When the engine writes the job file at once, through FlushJobStore or WriteJobFileNow, the paced background writer does not know about that write. A paced request that follows can write the file again right away instead of waiting out the minimum gap. Every successful immediate write should restart the gap, as the writer's own writes do.

Today FlushJobStore and WriteJobFileNow call store_.Flush on the job file directly, keep errno, and report the outcome through JobFileWritten. The loop thread does this inline and other threads post it as a task. The paced writer_ only tracks its own writes. So after one of these immediate flushes, its next-write time can still be in the past, and the next paced request rewrites the file with no pause between the two writes. That breaks the point of pacing.

The fix is to tell the writer, under its mutex, that a write just happened, so it pushes its next allowed time to the later of its current value and now plus its gap. Moving the immediate writes into the writer itself would tangle its pacing thread with work the owner has to do synchronously, so I would rather not. I only notify on success, since a failed flush leaves the disk stale, and I call it in both paths before JobFileWritten runs. Taking the max keeps an already later deadline in place. A test should check that a request after such a notice stays unwritten within the gap, and that WaitIdle(true) still writes it at once with the latest value.